The cut page can load a video and play, pause, seek and set the volume, but it cannot actually cut anything. The "取当前" buttons for the start and end do nothing. The "剪切" button, the progress bar beside it and the output-folder button are dead too. Users should be able to mark a start and an end from the player's current position and see them as hours, minutes, seconds and milliseconds. They should be able to cut that range into a new MP4 in the output folder and watch its progress. They also need a clear message when no video is loaded, no range is chosen, the end is not after the start, or the cut fails.

Today CutPage::Notify handles only the add, play and related player clicks. Handle reacts only to WMU_PLAYER_FINISHED. The header comment even says the cut range and the cut itself "come with the media tools". The skin already names get-starttime, get-endtime, video-cut-btn, the progress bar and label, the notice label and video-dir-btn, and the page owns a MediaPlayer that can report Position(). What is missing is the page-side state and the wiring to a transcode job.

I keep the range as two doubles in seconds, cutStart_ and cutEnd_, filled from player_->Position() when a get button is clicked. ShowRange splits the value into hour, minute, second and millisecond and writes each into its own QLineEdit. Opening a new file resets both values to zero, resets the eight edits to "0" and clears the notice, so a range taken from the previous video cannot leak into the next one. The edits are display only here. I do not parse them back, because the player position is the only source I trust for now.

For the cut itself I reuse the existing tool-job machinery instead of writing a process runner on the page. StartToolJob with ListKind::kCut and CutArgs(path_, start, end) should produce an MP4 at ToolOutputPath(ResolveOutputFolder(), path_, time, "mp4"). I pass the range length in milliseconds so the job can report a percentage. The job is held in a unique_ptr, which lets the destructor end a running cut along with the page. The output-folder button just opens ResolveOutputFolder() through ui::OpenOnDesktop. That is also why RecordedFileList.h is included, and it needs a check that ResolveOutputFolder is really declared there.

Validation happens in Cut() before anything starts, in this order. A second click while cutJob_ is set is ignored. An empty path_ asks for a video. Both values near zero, below 0.000001, mean nothing was picked. Otherwise the start must be strictly less than the end, so a range where the end equals the start is rejected as well. The button is disabled while a job runs. If StartToolJob returns null, CutEnded(false, error) re-enables it right away and shows the failure, with the error text as the notice's tooltip and in the log.

Progress and completion arrive as WMU_TRANSCODE_PROGRESS and WMU_TRANSCODE_DONE, which other lists also receive. So Handle checks the payload's kind and returns false for anything other than kCut, leaving those messages to the other pages. Progress only updates the bar while a job exists. Done resets the job first and then reports success, shown as 100%, or failure. This relies on TranscodeProgress and TranscodeFinished carrying a kind and on ListKind existing in the message header; the shared enum now does.

Tests should pin down several things. Open resets the range and the edits. ShowRange formats something like 3725.5 seconds into 1, 2, 5 and 500. Each notice appears: no video, no range, and end not after start, including when the two are equal. The button re-enables after both success and failure. A DONE message of another kind leaves the page untouched and returns false.